The helpers that read the diagonal and trace of B^-1 off a component's packed factor sit with the range code. Code that only works with factors has to pull in the range header to use them. They belong with the factor code, so factor-level code does not depend on range.

At present nw_inverse_diagonal and nw_inverse_trace are declared in the range header and defined next to nw_range_of. Both read only the packed lower factor L with L L^T = B^-1: the diagonal as the squared row norms of L, the trace as the sum of the squared packed entries. The factor source file includes kernels/normal_wishart/range.h, and probably does so only to reach these two functions. That is backwards, because they describe factors and not ranges. I am moving both functions, unchanged, into the factor source file. Their declarations and the comment go into factor.h, which now needs <vector>. Once the move is done, the factor source no longer needs the range.h include.

The range source now includes factor.h, because nw_range_of's callers, or the range code itself, may still call the helpers. I keep the bodies exactly as they are, since the packed column-major walk and the size P = D(D+1)/2 must not change. Any other file that picked these helpers up through range.h still needs a look. A test should check that, for a small D, the diagonal and trace match those of L L^T computed directly, including D = 1.